The HTML5 page exported from the command line always carries its style and script inline. A site whose Content-Security-Policy forbids inline code cannot serve that page. Users want a command-line switch, `--separate-files`, that writes the page's style and script as files beside it, named after PAGE with .css and .js. The page could then be served under such a policy without listing hashes.

Today the command-line option table describes the HTML5 page's title and language, and commandFrom copies those into the export settings. There is no way to ask for the style and script to be written as separate files. The export side is getting a `separateFiles` field in ExportSettings and a PageReport that lists companion files and hash sources. The dialog probably gets a checkbox for it. So the CLI only needs to expose the same choice. I add a "separate-files" option constant next to Title and Language. It is a plain boolean switch with no value name. Its description says the files take PAGE's name with .css and .js, and why someone would want it. In commandFrom I set `settings.separateFiles` straight from `parser.isSet`, so leaving it out keeps the inline default.

It still needs a look whether the command path actually writes the report's companion files and prints the policy hash sources, as the GUI message does. A test should run the command with and without the switch. With it, PAGE.css and PAGE.js should appear beside the page. Without it, neither file should be written.